When focus leaves a field in the article editor panel, the editor rewrites what the user typed: an emptied price turns back into "0", and an emptied quantity becomes "-1". The user does not ask for this, and the text changes behind their back as they move around the form. Leaving a field should leave its content alone. Entering a price field that reads "0" should still empty it for typing. Saving an article must still write its line and keep its print group.

Today the editor has a leave-field hook, EsceCampo. It fills an empty quantity with "-1" and an empty price with "0". FieldsOnEntryAndExit calls it directly and checks those rewrites. The entry side, EntraCampo, clears a price of "0" so the user can type, and that is the half I keep. The leave side is the unwanted behaviour, so I am taking the hook out rather than making its rules narrower. Any caller that wires it to the view's focus-lost event will probably need updating too, and I still need to check where that happens.

The test then has to stop relying on the hook. Where it used EsceCampo(2) to produce "-1", it sets the fields directly to {"Pesce", "?", "-1", "0"} before SaveArticle. The list-row check stays the same: a "?" price still shows as "?". For the price, the test sets "0" and then calls EntraCampo(1), expecting the field to be empty. That pins down the entry behaviour without touching exit.

In SaveArticleWritesTheLineAndKeepsItsPrintGroup I am also tightening the flow. The test builds the expected file contents before saving by replacing the old "1=Panino;..." line with the new one. It then compares the whole file after SaveArticle. This one comparison already proves that the line was written and that nothing else changed, so the separate check through the Riga helper becomes redundant and goes. The helper may then be unused, and that is worth a look. The assertions on the selected row staying 0 and the name field being cleared after saving stay as they are.